When a locate runs into a database error such as a full disk, the work in the background keeps going while its error box is open. More boxes can pile up, and the end-of-locate question can appear before the first error has been dealt with. Answers that fail to be stored can also go unrecorded. The wanted outcome is that only one error box is open at a time for all background work, including the answers' handling, traps and identity requests. The locate's end question should wait for that box, and every answer that is not stored should be counted in the log.

Today the main window gives SnmpConversation the global Prompter::current() and gives TrapHandler dataModule.prompter(). Each one raises its own boxes. The conversation even remembers the store error it last showed in m_shownStoreError so that it does not repeat it. The trap handler's identity request is wrapped in Application::guarded, which knows nothing about the other errors in flight. Because nothing coordinates these boxes, a failed write during a locate can open a box while answers keep arriving and failing, and the locate's end question can come up on top.

I want one owner for background errors. The main window builds a BackgroundErrors from itself and the data module's prompter, before the conversation and the trap handler, and passes the same instance to both constructors. The conversation then exposes backgroundErrors() in place of prompter(). Inside it, a BackgroundWork called m_answerErrors probably tracks the answers' handling and the inventory writes it makes, so the m_shownStoreError bookkeeping goes away. The identity-request lambda uses m_trapHandler->errors().guarded(address, ...), which ties the error to that printer's address. I am sharing one instance rather than giving each class its own error box, because only a shared one can hold the count of open boxes to one.

The header swaps the Prompter forward declaration for the BackgroundErrors include. The trap-handler test fixtures need to build a BackgroundErrors too. A locate test on a disk filled through max_page_count should pin down three things. Every answer is either stored or counted as not stored. At most one box is open at a time. The first box reads "database or disk is full", and the last one is Locate::EndPromptText, even when the first box is held open past the window's last progress tick.